NTFS named data streams (alternate data streams) are not recovered today. Only a file's unnamed data is listed. Each named stream should be listed and exported as its own file called "name:stream", with its correct size and bytes. Resident and non-resident streams both need to work, and a layout test should cover them.

Today the parsed-record extras carry only hard-link names. AddParsedNode turns each of those into an extra node. ResidentDataOfRecord returns the first $DATA attribute it meets whatever its name, so a record that also holds a named stream could hand back the wrong bytes. I am widening the extras to carry streams as well as links. Each stream becomes a node named "file:stream" with its own size and its own run list, or with the record's location when it is resident. Stream nodes go into the same held list as links, so they are added once all records have their slots. Directory and resident flags are cleared and then set again only as they apply to the stream. ResidentDataOfRecord now matches the attribute name, with an empty name meaning the unnamed stream. ReadResidentData splits the node name at the last colon and tries that stream first. If the record has no stream by that name, it falls back to the file's own data, which covers real file names that contain a colon.

In this test file I am adding a "streams" case that uses a new image and manifest, with no rewrite function. The shared test then checks that every manifest entry, including the "name:stream" entries, reads back at its path with the right state, size, time and bytes. The header comment has to mention streams too. The fixture should probably include both a resident stream and a non-resident one.